A file or folder whose name contains a backslash does not come back from an archive as it was packed. The packer turns every "\" into "/", and reading a PAX path does the same. So "a\b.lua" comes back as "a/b.lua" and collides with a real file of that name. Names should round-trip exactly, backslashes included. Stored header names should still show "/" where a Windows client would expect it. A GBK character whose second byte is 0x5C, such as "乗", must stay whole, whether it is given as text or as raw GBK bytes.

Today packTarBz2 rewrites each item's name, replacing backslashes with "/", before tarNameOf sees it. From then on the name is already a slash path, so "a\b.lua" and "a/b.lua" are the same item name and nothing records that they differ. On the reading side, decodePaxPath also replaces backslashes, so even a record holding the true name would lose them. The backslash is gone at both ends.

My plan is to keep the name untouched in the packer and let the PAX record carry the exact string. The "/" translation moves into encodeTarName, so only the stored header name gets it. Then the header name differs from the real name, and tarNameOf should probably emit an exact record for it. A plain "/a/b.lua" needs no record, because its stored bytes decode back to itself. decodePaxPath then returns nameFromNative(raw) as it is.

The translation has to work on the encoded bytes and walk them as GBK. A lead byte from 0x81 to 0xFE consumes the following byte, so the 5C in 81 5C is never rewritten. Replacing characters on the QString would get "乗" as text right, but it would not protect a carried name that already holds 81 5C as native bytes. I apply this to all three return paths: carried, ASCII and GBK.

Tests should cover several cases. Names with a backslash, dots between backslashes, and a name of backslashes filling 255 bytes should all round-trip. A backslash file beside its slash twin should be stored as the same header name, with an exact record for only the backslash one. "乗" should be stored as 81 5C. 81 5C followed by a real backslash should keep the first 5C and turn the second into "/". Restoring into the add-on fixtures should give back both backslash and slash paths byte for byte.